The report preview builds its own modal progress window with a キャンセル button for layout, export and printing. Because of that, it cannot be run without a real window. A headless client or a test cannot drive it, and cannot pretend that キャンセル was pressed at a given page. Progress reporting should come from the same prompter that already handles messages, logins and modal dialogs. The Qt prompter should keep today's look and delay behaviour.

Today ReportPreviewDialog holds a ProgressWindow class that wraps a QProgressDialog directly. It sets the title, makes the window application-modal, sets the minimum duration to ProgressDelayMs, and calls setValue(0) so the delay starts. A maximum of 0 gives a busy bar. Nothing in that path can be swapped out. The preview is moving onto the shared Prompter, so it makes sense to add a progress request there. The request carries the title, label, maximum and delay, and returns a small Progress interface with setValue, setLabelText and wasCancelled. The Qt prompter then owns the real dialog, parented to parentWindow(). The headless AutoPrompter returns one that never cancels. The scripted test prompter records the values and labels and can cancel once a value is reached.

One edge case is that the layout callback will now call setValue with a record count even when the maximum is 0. Passing that to a busy-bar QProgressDialog would break it, so the Qt side should ignore setValue while busy. Being modal, the dialog handles pending events inside setValue only when it is not busy. A test should check three things: the window stays hidden before its delay, it shows the right title, label and value after the delay, and a real click on キャンセル is reported by wasCancelled.